Fault-injection helpers (FaultInjector, FileCall, fileCallName, RecordedCall, resetPlatformTestState) live under the platform header path and namespace, though only tests use them. This mixes test scaffolding into the production platform layer. They should belong to the test support code in the stasis::test namespace, with every test that uses them updated to match. Behaviour must stay exactly the same.

Right now the blob failure tests include "platform/fault_injection.h". In each of their two anonymous namespaces inside stasis::test they pull in platform::FaultInjector and platform::FileCall with using-declarations. They also call platform::fileCallName in their SCOPED_TRACE messages. I plan to move the header into the test support directory and put its contents in stasis::test. For this file that makes things simpler. Both blocks already sit inside stasis::test, so unqualified FaultInjector, FileCall and fileCallName resolve directly, and I can drop the using-declarations rather than rewrite them. I keep the refhost::tagged using. The include becomes "fault_injection.h".

Files outside stasis::test, such as the anonymous-namespace reopen, save, tables and compress tests, need fully qualified stasis::test:: using-declarations. The same goes for stasis::fsbuf::test, stasis::filecopy::test and stasis::platform::test. The platform tests also need RecordedCall and resetPlatformTestState brought in. I should check that nothing in stasis::test already declares a clashing FileCall or fileCallName. The existing failure tests themselves pin this down: they must still compile and report the same trace text and error codes.